Filling a cache block by block currently requires handing the formula engine a pointer shifted back by the block's first sample index, because the engine writes sample i at values[i]. That pointer points before the buffer and is fragile. Callers that own only a block-sized buffer need a way to evaluate a range of samples straight into that buffer, with element 0 holding sample first.

Today EvaluateRange indexes values and flags by absolute sample number: it fills values + first .. values + end when there is no root, calls EvaluateBlock at values + start, and writes flags at start + j. The cache builder works around this by passing values - f and flags - f so that the engine's absolute indexing lands inside its block buffer. Forming a pointer before the start of an array like that is not valid pointer arithmetic, and it is easy to get wrong. I want an entry point whose arrays begin at sample first. I'll add EvaluateBlockRange with that contract and move the body there, rewriting every index as relative: fills of length end - first, EvaluateBlock at values + (start - first), flags at start - first + j. EvaluateRange stays the public absolute-index API. It clamps first to zero and delegates with values + first and flags + first, so its behaviour is unchanged. That is cleaner than duplicating the loop.

Edge cases: the new function returns early when first < 0 or end <= first, because it cannot clamp without moving the pointer. EvaluateRange's clamp still happens before delegation. Setting context_, calling ResetRunning when first is 0, and updating currentSample_ happen in the same places as before. The header needs the declaration, and the fill lambda in BuildIntoCache should call the new function with the raw block buffers. Tests should check that block-wise results equal a single full-range EvaluateRange, including blocks longer than blockSize_ and the no-root case.